The designer's editor hooks are scattered. The format editor sits as a slot on the engine state, and the barcode form keeps its own picker registry, which gives the picked field no report context. The barcode form also wipes the user's clipboard just to insert text. Gather these designer editor hooks in one place that carries the report. Insert picked text at the caret and leave the clipboard alone.

Right now the memo's "Formatta variabile..." menu item calls kvEngine().EditFormat, a std::function on TkvEngineState taking int&. The barcode form reads a separate CodeBarrePickers() singleton with parameterless PickField, PickVariable and EditExpression. Its Insert copies text to vcl::Clipboard and pastes, so any text the user had on the clipboard is overwritten. I'm moving all of these editor hooks into one designer-services struct reached through KvEditorServices() in kvservices.h. EditFormat moves off the engine state and takes std::int32_t& so the format word's width is fixed. The pickers receive the TkvReport*, which the form now gets through its constructor from view->Report. In the memo view I read the slot through a reference and keep the early return when the slot is empty or the user cancels.

The engine header comment should point to the new header, and its EditFormat slot goes away. Test fixtures must snapshot and restore the services between tests, since they are global now. Tests should check three things. A cancelled format edit changes nothing. The picker receives the form's report. A picked field lands at the caret ("A[Articoli.Codice]B"), and the clipboard text survives.